The progressive replay writes each vertex's face and neighbour lists straight into the mesh, and it carries its own copy of the rule the mesh's adjacency build uses to size those lists. If that rule changes in one place and not the other, stored adjacency quietly stops matching a fresh build: later local edits find different spare room, and memory behaviour and timings drift. I want the replay's stored vertex adjacency to come from the same code the mesh uses to fill these lists. Then there is one sizing policy, and the stored result stays identical to the mesh's own build.

Right now, `StoreAdjacency` walks each vertex's corners. It fetches the vertex's `GetArrayFaceNeighbor` and `GetArrayVertexNeighbor` lists and resizes them through a local `ResizeList`. When the new count exceeds `GetMaxSize`, that helper empties the list and sets it to `GrownCapacity(GetRoom(), n)`, then sets it to `n`. `GrownCapacity` starts from the current room, or 1, and grows by `capacity / 8` clamped to between 4 and 1024. It imitates a list grown one entry at a time. `StoreAdjacency` then fills the lists with `SetAt` from `faces->GetAt` and `vertices->GetAt`. That copies the growth policy of the mesh's lists into this file. Nothing ties the copy to the real thing except the comment.

I'd rather not just expose `GrownCapacity` from the mesh side. The replay would still be poking at the list internals (`RemoveAll`, `SetSize`, `GetRoom`) itself. A better fit is a mesh-level routine that takes a vertex index plus plain arrays of face indices and neighbour indices, and fills both lists the way the build does. The replay already has neighbours as indices in `m_Neighbors`. For the faces I'll collect `c->face` over the vertex's corner range into a vector. I'll keep that vector as a member next to `m_Neighbors`, so it is cleared and reused per vertex rather than reallocated. The adjacency build itself should probably go through the same routine too, so there is truly one policy. That needs a look where the build lives.

The main edge case is a vertex with no corners. The face count is then zero and `data()` of an empty vector may be null, so the shared routine must accept a count of 0 without touching the pointer. Counts pass as `int`, as the old code did. The face-side part of `StoreAdjacency` (the `across` slots and `f(k)` links) stays as it is.

The existing test `StoredAdjacencyIsTheMeshsOwnBuild` is what should pin this down. It compares the stored adjacency with `progressive::Adjacency` after `BuildAdjacency`. For the closed torus, it also checks that every face has a non-null neighbour across each edge. It should keep passing unchanged in meaning.